Pictures whose width is not a multiple of the block size the converter stores at once are not confined to their window rectangle. The conversion writes whole blocks per row, so the last block of each row can overwrite background pixels just beside the window. When the window is exactly the picture's size, the last row can run past the end of the surface. Painting a frame must change only the pixels inside the rectangle, and must stay inside the surface, for every width and pixel format. Without that, odd-sized videos leave stray pixels and risk corrupting memory.

When the whole rectangle lies inside the surface, `FramePainter::Paint` aims sws_scale straight at the surface. The destination starts at `surface.Row(rect.y) + rect.x` and the stride is four bytes times the surface width. Afterwards it walks the rows with `ClearUnusedBytes`. swscale's optimised output stores a fixed-size block at a time, so a row whose width is not a whole number of blocks gets written past `rect.width`. Those extra pixels land next to the window, or past the surface's end on the last row. The clearing pass cannot undo that. The partly-outside path already scales aside and copies, which shows the way.

I will drop the direct path and always scale into a scratch image. Each row gets spare pixels at its end, and the row stride is aligned to `kBlockSlack` (64), which is more than any block swscale stores at once. Then I copy only the visible width into the surface and clear the top byte while copying, so `ClearUnusedBytes` goes away. I could keep the direct path for widths that happen to line up, but the block size depends on CPU and format and is not known here. One extra copy per frame is a fair price. The header comment on `Paint` should promise that no pixel outside the rectangle is touched. While in `Prepare`, I also want a new context to start from swscale's real defaults (`SWS_CS_DEFAULT`, limited range) rather than -1. Colour changes should alter only the source side, keeping the destination table, range, brightness, contrast and saturation that `sws_getColorspaceDetails` reports.

The test should cover even widths in yuv420p (330, 334, 338), since 4:2:0 only crops evenly. It should also cover odd widths in yuv444p (331, 333) and bgr0 (335). For each case, a window of exactly the picture's size must hash to the reference frame after `Seek(1)`, which catches writes past the surface. A wider, taller window placed at (3, 2) must show the reference picture in that region, and the strips to its right and below must stay the background colour.